The CLI `at` command prints its numeric value through printf-style formatting, so under a decimal-comma locale such as German or French it prints "-14,271947" instead of "-14.271947". The output should be identical to what the detail window shows in every locale. Scripts that parse this output, and any comparison with the GUI, break otherwise.

The `at` test runs each case from kCases through RunCommand and checks the status, stdout and stderr, but only under whatever locale the test process happens to have. Formatting a value with "%.6f" takes its decimal separator from LC_NUMERIC, so a user with de_DE or fr_FR set gets a comma, and the current test never sees that. The fix in the CLI's formatting code probably belongs in the shared number-to-text path rather than in a per-call locale switch. That path still needs a look to confirm it no longer depends on the process locale.

For the test, I repeat the same expected lines under "C", "de_DE.UTF-8" and "fr_FR.UTF-8", wrapping each pass in a ScopedLocale so the previous locale is restored afterwards. Build machines may not have these locales installed. When ScopedLocale reports it is not Active, I skip that locale and print a note. If LocalesRequired() says the environment must have them, I record a failure as well. I tag each expectation with the locale so a failure shows which one broke.